The signboard is not yet registered with the scene like the sky box, with bounds and a rule for when to leave it out. It should be left out of selection passes, but skipping those passes must not change which picture it shows later.

Today the signboard keeps its picture counter, signFrame, in file-local state. signboardFrame() exposes it, and drawSignboard() draws the post and board quads. The drawing probably advances signFrame on every pass. If the scene starts leaving the board out when selecting, the counter stops moving on those passes, and the picture sequence drifts depending on how often selection runs. So I need a skip hook on the scene entry that advances the counter exactly as a drawn pass would: wrap to 0 when signFrame is at or above SIGN_PICTURE_COUNT, then add one. That keeps the value in 1..SIGN_PICTURE_COUNT. I should check that drawSignboard really uses this same wrap-then-increment order, so the two paths cannot disagree.

For the SIGNBOARD_OBJECT entry, I take the bounds from the geometry: x -0.05 to 0.15, y 0 to 3.4, z 0 to 2. I pad the x sides by 0.05 and the others by 0.1, giving -0.1,-0.1,-0.1 to 0.2,3.5,2.1. The policy is LeaveOut::WHEN_SELECTING. There is no alternate array-based draw, unlike the sky box entry, which leaves its skip hook empty instead. Whatever registers scene objects probably needs this entry added. Tests should check that mixing selection passes with drawn passes gives the same signboardFrame sequence as drawn passes alone, including the wrap at SIGN_PICTURE_COUNT. They should also check that every board vertex lies inside the bounds.